Speed buttons across the forms have no shared way to get the standard look. Each screen would have to set the button font and every colour for normal, pressed, hover, disabled and border states by hand, so they drift apart. I want one call that gives any speed button the house style, matching how other controls are styled.

Today the styling file has helpers for message boxes and other controls, and the constants header has a "Speed button style (SetSpeedButtonStyle)" section. That section has had no values, and no function exists behind the name. So callers have nothing to reach for. I am filling in the SpeedButton* colours in the constants header and adding SetSpeedButtonStyle(TSpeedButton2*) next to the message box code. It applies ButtonFontName and then each colour through the button's setters, in the order the constants are declared, as the header comment says. It returns true, which probably follows the bool convention of the other Set*Style helpers, though I still need to check those.

In the header a forward declaration of TSpeedButton2 is enough, so only the .cpp includes SpeedButton2.h. A null button is not guarded. A test should style a button and check that each getter matches its constant, and in particular that the down font colour ends up 0xFF0000.